The scatter plot window draws its points as Qt Charts scatter series, one per group, and that fights us. A selected row's point can end up hidden under another group's point. Hover and click reach us only as a value within one series, so we search for rows by matching values. Showing the table's selection means re-selecting points series by series. I want the plot to draw the points itself: each point in its group's colour, marked points on top and larger, hover showing the rows' text, and a click selecting the row. The legend should stay the same.

Today Replot builds one QScatterSeries per group. Each series holds its group's points and draws them with a prerendered round light marker, plus a shared selected marker. PointsOfGroup_ lists each group's indices into Set_.Points so that a row can be turned into a (series, index) pair and back. ConnectSeries wires each series' hovered and clicked signals, which carry only a QPointF, plus whether the mouse entered for hovered. PointHovered and PointClicked then scan for points with exactly those values. ShowTableSelection builds a selection list per group, compares it with selectedPoints and calls deselectAllPoints and selectPoints on each series that differs.

The cause of the trouble is that Qt Charts owns both the drawing and the hit-testing. The series draw in the order they were added, so a marked point in an early group is probably painted over by later groups' points wherever they overlap. Events name a value, not a row, so every lookup is a search. All of the group and index bookkeeping exists only to translate between our rows and the library's per-series indices. I would rather draw the points myself in a PointLayer that sits on the chart and knows the points by their index in Set_.Points. It paints the marked points last. It reports Hovered and Clicked with a point index, where an index out of range means nothing is under the mouse.

I keep one QScatterSeries per group, but with no points. It exists only for the legend entry, with its name, count and colour. Its marker size is set to PointLayer::kSize so the legend swatch matches what is drawn. The legend can no longer test for an empty point list, so a group with no points in this pair of columns is hidden from the legend when Set_.Groups[g].Points is zero. The Marker helper moves to the layer as PointLayer::Marker, and Replot passes the layer one marker image per group. The layer also needs a series attached to both axes to map values to positions. I hand it FitSeries_ when there is a fitted line and otherwise the first group series. If there are no groups at all it gets null, which the layer must tolerate.

With PointsOfGroup_ gone, PointOfRow becomes a plain lookup that returns -1 for a row outside the table or without a point. RowOfPoint, ConnectSeries, PointClicked and SelectedMarker_ go away. The click handler checks the index and calls SelectRow on that point's row. PointHovered checks the index too, and on -1 it clears HoverText_ and hides the tooltip as before. PointText still names every row drawn at the hovered values, up to eight names and then "and N more". It now walks Set_.Points in their order rather than putting the hovered group first. ShowTableSelection collects point indices and calls Layer_->SetMarked, and still keeps Marked_ sorted. Mouse tracking must be turned on for ChartView's viewport, not the view itself, since the viewport is what receives the moves with no button held.

The header changes to match: it forward-declares PointLayer, drops the QImage include, and exposes Layer() and MarkedRows() for tests. I'll also check other callers of SeriesOf, PointOfRow or PointText, because their signatures or meaning change.

The tests should stop reading points out of the series. They should assert that every row with both values is drawn at exactly its cost and damage, and that a row without a number has PointOfRow equal to -1. Selecting a row in the table should leave exactly that row in MarkedRows, and only its point flagged as marked in the layer. After a sort reorders the table, the link should still follow. Hover and click are best driven with real mouse events at the viewport position the chart maps a value to, checking HoverText and the table's selection.